The list of supported database protocols, their default ports and related facts are hard-coded separately in the GUI, the CLI, the config reader, the SQL adapter and the pre-run checker. They are starting to disagree. Each of these places should take the protocol list and default ports from one shared table, so that adding or changing a protocol is a single edit.

The checker in TChecker fills side.Port from the settings, then splits it out of the host. If the port is still zero it falls back to 3306 whatever the protocol is. The TCP probe covers it with a second special case: for postgresql-7.2 with s.Port == 0 it uses 5432. So two hard-coded numbers decide the default port, and side.Port stays 3306 for a PostgreSQL side. That is wrong for anything else that reads side.Port later. It also repeats knowledge that the other protocol lists hold on their own.

Now that a shared protocol table exists with DefaultPortOf, I set side.Port from DefaultPortOf(s.Protocol) and let the probe just use side.Port. There is one behaviour difference. Before, a port given only through the host string was overridden by 5432 when s.Port was zero. Now the parsed port is kept, which is probably what the user meant. The mysql and postgresql entries should be pinned by a test: 3306 and 5432.